Pressing a button's access key should click that button straight away, both on our own dialog buttons and in message boxes, instead of only moving focus to it. Windows should also be centred on screen with their title bar counted, without creating the native window before it is shown.

Right now `look::button` sets the palette and `setAutoDefault(true)`, and nothing more. Its access key therefore follows Qt's default handling, which can just move focus to the button rather than press it. Message boxes from `messages::show` behave the same way. I want one shared helper in a small access-keys module that both `button()` and `show()` call on the widget. That keeps the rule in one place, so it isn't copied per form. A test should check that the access key on a `look::button` fires `clicked`, and that a message box's access key returns that button's answer from `exec()`.

`centreOnScreen` currently calls `winId()` to force the native window into existence, so that `frameGeometry()` includes the Windows title bar. Doing that early, inside a layout helper, is a heavy side effect, and I'd rather drop it. The cost is that before show the frame may equal the client size. So callers centre again once the native window exists: `Form::setVisible` does it after `QMainWindow::setVisible` on the first show, and `frmAbout::showEvent` does it too. Both recentre only when `frameGeometry().size()` differs from `size()`, so a window whose frame adds nothing to its size is not moved twice. A test should check that a form's frame ends up centred in the screen's available geometry.